After a raw recovery save, the dialog shows only counts of written and failed files. It cannot give the fuller account the results page gives: total bytes written, and for each file that could not be written, where it was meant to go and why. Users need that to act on the failures.

Today CarveSaveResult records counts only: files asked for, written, unreadable and failed, plus the stopped flag and outputFull. saveCarvedFiles increments failed when an index is out of range, and again when the category folder or the file cannot be created or copied. Only outputFull records which file failed, and only when the output fills; nothing records the OS error behind it. To reuse the results page's summary with its "Open folder" button, I have to map the carve result onto that page's SaveResult, which needs bytes and a list of problems. So I add a bytes total and a vector of path/error pairs here. I keep the path relative (CATEGORY/NAME, or "#index" when no such carved file exists) so the caller can prefix the output folder.

On the save side, bytes grows by each written file's size, clamped at zero. A failure takes the errorCode from the file, or from the top folder when the category folder is the thing that failed, and falls back to "not written". Tests should pin down bytes on a truncated image, an empty problems list when all succeed, and "#7" with "no such carved file" for a bad index.